On the left ruler the numbers are drawn with their digits stacked downwards beside each tick, so "50" reads top to bottom as separate characters. The labels should instead be turned to read upwards, starting just below the tick, as vertical rulers usually show them, so the left ruler reads like the top one turned on its side.

Today the left ruler paints each label's digits one under another next to the tick. The existing check looks only at column 2, rows 50+2 and 50+8, for the Large colour. That check is weak enough that it could pass for either layout, so it proves nothing about orientation. I want the glyphs rotated a quarter turn so the text reads bottom to top. That puts the last digit nearest the tick, the 0 of "50" at rows 52 to 54 with the 5 below it, and each glyph's top row lands in column 2. The drawing code probably uses a small pixel font. Whether to rotate the painter or map glyph pixels by hand still needs a look in the ruler painting code.

The test should pin the orientation exactly, with ink and background cells both checked. It should cover the 0's full top row, the blank row between the digits, the 5's top row ends, and the 5's second row holding only its left pixel, which now sits at the bottom. It should also check the 0's sides in column 3. A mirrored or unrotated rendering would then fail.